Strand detection is meant to judge and build its model from the colours as counted, because those belong to the full-size picture. Today it quietly falls back to the smoothed histograms whenever a counted one is empty. It should always use the counted colours.

Right now strand_colours checks whether fg_exact and bg_exact are both non-empty. If so it uses them. If not, it uses the spread fg and bg. Those smoothed histograms give weight to shades never seen, so both the apart test against 0.88 and the strands fg built from max(fg - bg, 0) can come from different data than the comment promises. The fallback exists because the two pairs are kept differently in colour_learn: the exact ones are always blended, but the smoothed ones only when the fresh histogram is non-empty. I would rather make the two pairs go through the same updates than keep a branch that hides the mismatch.

So in colour_learn I always blend the smoothed histograms, and spread returns an empty input unchanged instead of cloning and convolving it. Then strand_colours reads only fg_exact and bg_exact. I still need to check how blend treats an empty source, and what the arithmetic in strand_colours does with an empty counted histogram. It should end in false, not throw. A test should feed a frame with an empty mask on one side and pin down that result. A second test should check that a normal case is decided on the counted values and not the spread ones.